Error messages about files name them by where the emulated drives sit on the host, for example a temporary or installation folder followed by c/data/missing.ecg, instead of C:\data\missing.ecg. Users know their files only by drive letter: that is how the settings, the index and the dialogs name them. This shows up wherever a failure is reported: opening, reading, size limits, rewrites, copies, the settings file, upload settings, PDF output and reference points. Messages should name a file under the prefix in its drive form, in quotes. A file outside the prefix should keep its host path, which is its only name.

Today the file layer builds its messages from the host path it was handed. The tests show this: they check that the message contains the host path itself, whether `missing`, `path`, `link` or `c.path`. So when BinaryFile cannot open a file, when ReadWholeFile finds a file over its limit, or when AtomicWriteFile refuses a link, the message names the file under the prefix directory. No one using the program has ever seen that name. The drive letters exist so that the user sees C:\ and D:\, and the messages undo that.

The fix belongs where each message is formed. The path is known there, and each site can map it the same way the settings and the index already map paths to drive form. I could instead rewrite message text just before it is shown. That would mean searching free text for a prefix and patching it, which is fragile. It would also miss messages that go straight to an exception's Message(). Mapping at the source keeps one rule: under the prefix, give the drive form with backslashes; outside it, give the path as it is. The mapping from a host path to its drive form probably exists already for the index. I still need to check that it leaves paths outside the prefix unchanged, so that /dev/null and a QTemporaryDir path come through untouched.

A few edge cases need care. A folder that is itself a drive directory, such as the data directory, must come out as "C:\data" with no trailing backslash. A path whose folder does not exist must still map in full, as with C:\data\none\x.ecg, even though nothing at that location can be resolved. The case the user typed must be kept, so D:\Export\A.ECG and D:\Export\folder.ecg appear as given. A link that points out of the prefix is named by the link, C:\data\MIJNPAT, not by its target. CopyFile's refusal that a source and target are "the same file" names both, each in drive form. The names stay inside double quotes, because the tests match the quotes.

This does not stop at the files module. IniFile's rewrite of Vantrel32.ini must name C:\windows\Vantrel32.ini, and the first-load fallback message must do the same. The upload login refusals must name C:\windows\Upload.ini. The PDF printer must name a folder it cannot create as C:\blocked, and the HPDF writer must name a missing target folder in drive form. Writes of reference points must name the recording as C:\Data\three.ecg, including in the "holds no record" message. Import and export in the file commands show CopyFile's refusals in the dialogs, and delete names the file it removes, so they need checking too. Each of these probably builds its own text today, and I need to look at every site.

The existing assertions have to change with the behaviour. In OpenModes, TextFilesHaveASizeLimit and the link test, the literal drive path replaces the host path. The pipe test uses the mapping, so the pipe inside the prefix shows its drive name while /dev/null stays as it is.

Beyond that, the new tests should run through every failure kind in a table. Each case asserts that the message contains the expected drive name in quotes and does not contain prefix_.Path(). That second check catches any site that still leaks the host location. One case deliberately uses a file outside the prefix and asserts that its host path appears, so the mapping is shown not to over-reach.